Controls that a skin may leave out, such as the new Times button on the save panel, are not treated as form controls on smartphones. A focusable one the skin does include should become a right soft key menu entry, like other form buttons and check boxes.

Today smartphone_behaviour and make_check_box_behaviour decide whether a focusable button or check box becomes a MenuItemBehaviour by testing mode() == ControlMode::form_control. A control made with the optional mode, such as btnTimes on the save panel, fails that test even when the skin's form has it. So it falls through to plain behaviour and acts differently from its neighbours like btnExact and btnSave. The check box path has the same test, so both call sites need the fix.

Control now has is_skin_form_control(), which is true for a form control, or for an optional one whose in_skin_ flag was set while reading properties. Using it keeps the rule in one place instead of repeating the in_skin_ logic here. An optional control the skin lacks still gets plain behaviour, and it stays hidden anyway. A test should check two cases on smartphone: an optional focusable button that is present in the skin gets a menu item, and one that is absent does not.